Several GUI test suites start their test case by building the main window by hand. Each one resets the recording interaction, creates a run, loads the fuel model file from the binary directory, copies the fuel models into the run, makes the file dialog and the form, shows it, waits for it to be exposed and calls Start. The tables test also has its own private routine for reading a file into a string. This copy-paste means a change to startup has to be made in many places, and the copies drift apart. The suites should share one common way to open the window and to read files back.

Today the tables tab test and the TorviForm test each have an init slot that repeats the same sequence. It assigns a fresh RecordingInteraction to ui, makes a clsRun on it, and verifies that defFM.LoadFuelModel succeeds on ORVANE_BIN_DIR "/ModelParameters.f". It then copies defFM.fmColl into torvi.FuelModels, builds a FileDlg and a TorviForm, shows the form, waits with qWaitForWindowExposed, and calls Start(""). The tables test also keeps a ReadFile helper in its anonymous namespace. That helper opens an ifstream in binary mode and reads it with istreambuf_iterator. The duplication is the whole problem: any change to how the window is set up has to be made again in each suite.

I plan to move the startup into a shared header, MainWindowUnderTest.h, under support/. It will hold a function OpenMainWindow(ui, run, fileDlg, form) that fills in the caller's members by reference. Passing the members in, rather than returning a bundle, keeps the existing field names and the cleanup slot untouched, so form.reset() still works as it does now. Because the body uses QVERIFY, the helper probably needs to be void, and a failure inside it only returns from the helper, not from init. I will check how the new header deals with that, perhaps with a follow-up check of QTest::currentTestFailed at the call site. In the tables test, the LoadScenario calls and the QVERIFY that ui.messages is empty stay after the call, unchanged.

The file reading goes to a TempDir.h support header under the name ReadBytes. It must keep its binary behaviour. The CSV assertions compare raw "\r\n" sequences, and the PDF check looks at the first five bytes, "%PDF-", and at a size over 1000, so text-mode translation would break them. I still need to confirm that ReadBytes in that header opens the file in binary mode and returns std::string.

Other suites probably repeat the same init block, and they should be switched over too. No new test is needed. The existing tables and form tests show that the shared setup works when they still pass: the save-to-CSV header text, the PDF fallback, and the clean message log after the scenarios are loaded.